The binary format's decoder and encoder have many refusal paths, such as bad prefixes, impossible counts, out-of-range symbols and word indexes, malformed paths, wrong native shapes, invalid dates and excessive nesting. Almost none of them are pinned by tests, nor are the positions reported for header and payload faults. Boot images are also fragile. A function recorded into a boot image has body words bound to that function's own context, and these probably do not resolve to a record number. I want boot images to handle such functions, and I want the refusals, positions and boot-image behaviour covered so they do not quietly regress.

In `BootWriter::record` today, the encoder's `current` is set to the record number and the value is encoded first. Only after that does the code work out whether the value holds a context (an object, error, function, context, or an op wrapping a function) and add it to `context_records`. The existing comment describes that mapping as being for words of later records. It overlooks words inside the record itself. A function's body holds words bound to the function's own context. When the encoder reaches those words, the context is not yet in `context_records`, so they cannot be written as bound by record number. They probably fail or come out wrong.

The fix is to register the context before encoding. The decoder places a value before what it holds. A function's context therefore already exists, under its record number, by the time the decoder reaches the body's words. Registering the context first simply matches that order. I could instead special-case words whose context equals the one being encoded and compare against `current`. That would add a second path for the same idea, whereas moving the `try_emplace` ahead of `e.value(value)` is the smallest change. `try_emplace` keeps the first record for a context, so recording the same object twice still binds to its first appearance. Setting `current` after the registration changes nothing, because it takes the same `records_` value either way. I will rewrite the comment to mention both this record's words and later ones.

Most of the work is tests. Writing payloads by hand is tedious, so I want small helpers: `uleb` and `sleb` for varints, `le32`, `cat` to join byte pieces, and builders for a one-field object record and a function record with its context flags, word symbols and spec. A table of cases, each with a name, payload, symbol names and expected error, keeps each refusal to one line. The table covers a define prefix outside a boot image, shared prefixes before immediates, and lead byte 0xC5. It covers counts the remaining bytes cannot hold, which must be refused before anything is allocated. It also covers symbol indexes past the table, names that are not UTF-8, and paths that are too long or lead outside the values. Further cases are storage-mismatched references, word indexes outside or misnaming their context, native shapes, function contexts that disagree with their spec, ops of non-functions, and datatype, error-code, code-point, date, money, vector and tuple ranges. I will put accepted neighbours next to the refused ones, such as a paren on a block, slot 0 of an object, native 25 with its shape, and error 386 with six fields, so the checks are not simply over-strict.

Nesting needs a boundary on both sides: 1001 nested blocks must give `internal_too_deep` and 999 must decode. Types that have no codec must give `access_no_codec`. This includes map and image until they get their datatypes.

For positions, the rule to pin is that the reported position is the 1-based byte where the failing read started. In a compressed document it is 8 plus the position in the expanded bytes. What was already decoded stays in the result block. Header faults (a bad magic, too few bytes, a corrupt compressed body, a short fixed document) give `script_invalid_data`.

On the encoder side, a tower of 1001 nested blocks must be refused as too deep. Handle, triple and event cells must be refused by both `encode_cp` and `encode`, with the offending value as the error's first argument. For boot images, the test records an object, an integer, a word bound into the object, a define and the function. It then checks the version bytes, that `records()` counts four, that a define takes no root slot, that class ids survive, that the word is bound by record number, that the collector's setting is restored, and that `literal_base` is kept on a second load. A few boot payloads must be refused: a record number past those decoded, a record holding no context, a define into a function's context, and a define of an integer. Last, a header fault must be raised when asked; otherwise the process ends with status 1.